The animation bench can only measure a scene at the window's normal size, and the bare reference window can only be timed the same way. Only the tour can run full screen today. I want to be able to time the animated scenes and the bare repainting window full screen as well, with the same child modes plus a full-screen variant. On a large screen the cost of painting grows a great deal, and we need figures for that case beside the windowed ones, starting with the hare scene.

Right now runChild accepts "tour" and "tour:full". For "bare:N" it parses the period from what follows the prefix and calls runBare, and for the scene names (intro, arrow, bedroom, hare, tortoise) it matches the whole mode string and calls runGame. Neither runBare nor runGame can go full screen: runBare just calls w.show(), and runGame starts the front end and sets up the scene in its usual window. So "hare:full" falls through to the "no child mode" error, and "bare:75:full" hands "75:full" to toInt. That is probably 0 and returns 2.

I will treat ":full" as a general suffix. If the mode ends with it, I strip it with chopped(5), match the rest as before, and pass a fullScreen flag through. runGame asks the front end to toggle full screen before it sets up the scene, so the wait for a visible, clean form happens at the final size. BareWindow probably has a fixed size, so runBare must first clear its minimum and maximum sizes, then call showFullScreen. Its paint code also has to render the picture stretched to the widget's size and not at 732 × 549. Otherwise the full-screen comparison measures a small picture. The tour keeps its own earlier branch. The error message still prints the original mode.

The bench driver then has to append ":full" to both the game and the bare modes, and it needs a full-screen hare case. Large text makes captionInk's work heavier, so caching it is worth doing alongside. A check should confirm that "hare:full" and "bare:75:full" both reach ready, that plain modes behave as before, and that "bare:0:full" still returns 2.